Pressing Reset on the min/max panel clears the ticked extremes in the meter immediately and with no question. The meter cannot give those values back, so one stray click loses data for good. The reset also clears the ticks even when nothing is sent, and after it the panel keeps showing the old extremes until the next poll. If the write fails, polling stops completely.

A reset should first ask for confirmation, with a different question when every box is ticked. Cancel should write nothing and keep the ticks. After a confirmed reset the cleared values should appear right away, and refreshing should continue whether or not the write succeeded.

Today CmResetMinMax stops the panel timer, copies each checkbox into ticked, unticks everything and sends MinMaxResetWord straight away. Nothing asks the user first. If SendMinMaxReset fails, the timer is never restarted, so the panel freezes on values that look live. When it succeeds, the new values only show up at the next 2 s poll.

First I count the ticked boxes below MinMaxBoxCount. If there are none, I return without stopping the timer. Otherwise I stop the timer and call Warning from platform/Messages.h with kind 18. Question 4 is used when the count equals the box count, and question 3 when only some are ticked. The same project numbering is probably used by the mean and meter panels changing alongside this one.

On Cancel I restart the timer only if the panel still exists and leave the ticks alone. The dialog is modal, so the panel may have been closed while it was open. That is why I check Panels().minMax again after the question and again after the send. On Continue I untick the boxes and "all", send the word, and on success call CmReadMinMax so the cleared extremes show at once. Then I set the interval to 2000 and restart the timer whatever the result, so a failed write never leaves stale values on screen.

Unticking every box, not just the ones below the count, matches the old behaviour.

The test should check the following. Cancel shows Warning 18/3, makes no function-16 write to register 429, keeps reset_8 ticked and leaves the displayed maximum unchanged. A second click with Continue writes exactly once with word 0x2001 for boxes 0 and 8. It also unticks the boxes, drops the voltage maximum immediately, and leaves the timer active at 2000. Finally, "All" followed by Cancel shows question 18/4 and adds no write.